Today the registry load tool accepts JSON lines whose text fields hold control bytes such as CR, LF or DEL. The server passes those fields back unchanged in its GET and FIND replies, where they would end a line or a reply early. It also accepts a password containing a blank, which no client could ever type. A number the JSON library cannot hold, such as 1e400, is not reported as a readable error on its line.

The write is also fragile. A load that is killed partway can leave some records, or part of one, at the end of the registry, and a server started before anyone repairs the file would serve them. The load should stay all or none even when it is interrupted. The check tool should also report control bytes already present in a file.

The current code opens the file, creating it if it is missing, and takes the lock. It reads the existing keys and validates every line with `parseLine`. It then appends the encoded records in blocks of 1248 directly at the old end of the file and syncs once. If any write or the sync fails, it calls `platformTruncate` to cut the file back to its old length, and if it created the file it removes it. That recovery only works if the process survives. A load that is killed mid-append leaves whole records and a fragment of one behind, and nothing in the load itself can undo that. Adding more syncs or truncating earlier would not change this. So I will write the old file's bytes followed by the new records into a new file beside it, and let that file take the old one's place by rename. The cost is room for a second copy of the file while the load runs, and I will say so in a comment.

The lock must cover the whole sequence. Otherwise a server could start on the old file between my read and the rename. I will open and lock through `openLocked`, which tells me whether the file is locked, missing, busy or failed. I will hold the old descriptor until after the replacement has finished, and only then close it. A missing file is no longer created at the start. It is made whole at the end by the replacement, so a failed load into a new file leaves no file and no removal step is needed. A symbolic link should still lead to the registry afterwards, so I will resolve the path with `realpath` and put the new file beside the target, not beside the link. When the file exists and no records are added, I will skip the rewrite and leave the file untouched. An empty input into a missing file still goes through the replacement, which creates the file.

For validation, `textOf` gains a check for control bytes: below 0x20 or 0x7F, reported as "holds U+000D, a control character". Because LF now counts as a control byte, the info loop would lose its more helpful message about giving each line as its own element. I will therefore test the raw JSON string for '\n' before calling `textOf`. A password is also refused if it holds a blank, because a client's password ends at the first blank of its command line. A ':' stays allowed.

The JSON library throws more than `parse_error`. A number like 1e400, or a `get` on the wrong type, raises other `json::exception` types, which would escape today. I will rename the body to `readLine` and wrap it in a new `parseLine` that catches both. The tool uses exceptions only at this point.

Elsewhere, `findControlByte` goes in with the text helpers, taking an allowed byte. The check tool can then flag every field with control bytes while still allowing '\n' in info, where it separates lines.

Tests should pin down the following:
- The check tool reports name, info, note and email slots that contain CR, LF or DEL, and does not flag an info field that only has line feeds.
- The load rejects CR in the name, CR in an info element, DEL in the note, a blank in the password, and 1e400 into a new file, with the exact messages given above.
- In each rejected case the file is left as it was, or does not exist if it was missing before.